The main window's Emulators button is wired to a window that doesn't exist yet, so it is forced off. The chooser needs to open from that button, and a front-end picked in it should open on the main window. The utilities launcher also repeats setup code that is worth tidying.

The utilities launcher's header keeps six separate members, an enabled flag and a folder per tool. GetRegistry reads a ToolSetting for each tool and then copies it field by field into those members. Its private pick helper takes only the tool and a folder. The emulators chooser is about to be built the same way, and carrying six loose fields per window invites mismatched pairs. I'll hold one ToolSetting per tool instead: VECCompiler, VEnvironment and VBDevKit. GetRegistry then becomes three plain assignments. pick will take the whole setting, so the helper sees both the enabled flag and the folder of the tool it acts for. Its comment should say the pick is of an enabled tool.

The constructor's entry setup and its six connect calls can go through a templated CreateEntry that wires the clicks, with parts() used with std::tie. Form_Load and every click handler that read the old fields need updating, and so do any tests that touch them. On the main window, the cmdEmus handler has to open frmEmus. The not-yet-built guard then goes, so cmdEmus follows anyEmulatorEnabled like the menu does. A test should check that cmdEmus is enabled once a front-end is set up. Clicking it should show frmEmus and then frmRealityBoy, and frmRealityBoy's parent should be the main window.